In the translation window, a side that was never loaded still asks to be saved on close or reload even when nothing was typed into it. Only a side with a file, or with a typed value in some row, should ask. A never-loaded side should also pass the check and save as time-based, with its texts written as lines, not refused for lacking a notation.

Today the only test is SideHasChanges, which is true when changeCount() is above zero or the table is not in Browse. A fresh side that only gained an empty row counts as changed, so the user gets asked about a blank pane. I'm adding a second predicate beside it. It starts from SideHasChanges. If the side has its own file, that is enough to ask. If not, it asks only when some row holds a non-empty start, end or text. I'm keeping SideHasChanges unchanged because saving still relies on it. The file has to be passed in, since the table doesn't know where it came from. The window then has to remember the path it loaded and clear it on open and on load.

Notation is the second gap. An unloaded side has an empty notation, so the check and the save get nothing to go by. A small helper returns "Time" when the notation is empty and passes any other value through. The tests should cover several cases. An empty row with no file must not ask. A text only, or a start only, with no file must ask. An empty row that belongs to a file must ask. And before any row is appended, the side must not ask at all. A side with only text must pass CheckTranslationSide under "Time" and write as "Szia" followed by CRLF.